When the history file cannot be written, for example because its folder is read-only, the disk is full, or something else sits at its path, answer records that could not be saved are lost when the program quits. The status bar even promises to save them later. At exit, those records should be kept somewhere the player can find them, and the player should be told how many were kept and where.

Today `PlayHistory::report` shows "成績を記録できません（あとで保存し直します）" once when the recorder finds the history file unwritable. Nothing at the end of the run honours that promise, so whatever `recorder_` still holds is dropped when the program closes. I want one hook at the end of the run. `MainWindow::finishRun` already restores the tuning, closes the port and saves the settings, so emitting a new `runFinished` signal there and handling it in `Program` keeps the main window from needing to know about the history. At exit, `saveAtExit` first calls `recorder_.flush` with a longer wait. If `waitingRecords()` is still not empty, it writes those records as CSV through `QSaveFile` to a timestamped file beside the settings file, falling back to the home folder. A box then says how many records were written and where, or that none could be saved. The status notice has to change so that it no longer promises a retry it does not make.

For the test, I make the history path a directory so every write fails. I answer twice, close the main window, and check three things. Exactly one unsaved-history CSV should appear in the settings folder. The traced box text should carry the count 2 and the file's path. The file should hold three CRLF-terminated lines: the header and the two records. The test has to clear leftover files and the blocking directory before and after it runs.